When a register is part-way through writing a UTF-8 sales file, a trailing line may end in the middle of a multi-byte letter. The whole file is then treated as Cp1251 and the complete lines are decoded wrongly. The encoding should be judged only from the complete lines that actually get printed.

Right now DecodeSalesFile decides the encoding before it looks at lines. A byte order mark means Utf8. Without one, LooksLikeUtf8 runs over the entire remaining text. Only after that does CompleteLines split off the finished lines and report their length. A file caught mid-write can end with the first byte of a two-byte Cyrillic letter. That makes LooksLikeUtf8 fail on the whole buffer, so the file falls back to Cp1251 and lines that are perfectly good UTF-8 get garbled. The unfinished tail is never printed anyway, so it should not influence the choice.

I'll keep the BOM branch as it is. I'll move the LooksLikeUtf8 check after CompleteLines and run it on text.substr(0, length) only, guarded by !content.byteOrderMark. For a pure-ASCII prefix, LooksLikeUtf8 presumably rejects it, because "plain ascii\n" is expected to stay Cp1251. That behaviour should be unaffected. The test should cut a UTF-8 file inside a letter on its second line. It should expect Utf8, only the first line, and the same lines as decoding just the first completeLength bytes.